formc accepts a form description with more items than a stored stream may hold. Items are objects, properties, values and set members. The stream reader refuses such a stream, so formc can write a stored form the program cannot load, and the mistake shows up only at run time.

formc should refuse such a description with a file:line:column fault at the first item over the limit. It should count items exactly as the stream reader does, so that everything formc accepts also reads back.

Separately, the reader's tests should stand apart from the tests of the formc program.

The parser today limits nesting depth, name lengths, picture sizes and the text's own size. It places no bound on how many items it emits. The stream reader caps a stream at gui::stream::kMaxItems, which is 65536. It counts objects, properties, values and set members. A large list, a long set or many child objects therefore parse cleanly, and the stream written from them fails later in ReadStream. The refusal belongs in the parser, where the description still has a line and column to point at.

The count has to match the reader's exactly, so I add a CountItem(mark) call at each place an item begins. These are the start of ParseObject, each property once its name is known, the start of ParseValue (which covers list items and nested values), and each set member. CountItem fails at the given mark once the total passes the limit. The message says "more than 65536 items (objects, properties, values and set members), the most a stored form may hold", so a user knows what is being counted. I could instead write the stream and run ReadStream over it afterwards, but then the fault would carry a byte offset, not a place in the description.

Counting every property makes a hidden cost more visible. The duplicate check walks object.properties for each new name, so an object with tens of thousands of properties costs quadratic time. I replace that walk with an unordered_set of names per object. The "property 'X' is set twice" fault stays at the same place with the same wording.

The test should pin the boundary from both sides, for each shape of item. For each shape I build the largest description the limit leaves room for, parse it, and check that WriteStream then ReadStream accepts it. I then add one more item to the parsed object directly and check that ReadStream throws StreamError. That proves the parser's limit and the reader's are the same number and not just close. Finally I parse the description with one item more and check the exact fault place.

The arithmetic needs care. For a list or set, the object, the property and the list value take three items, leaving 65533 members. A list's failing column is 8 + 2 × 65533 and a set's is 8 + 3 × 65533, because of the "m, " spacing. For properties, each property and its value take two items. At 32768 properties the last value is the 65537th item, so the fault sits at line 32769, column 12. For child objects, 65535 fit beside the root. The next one fails at line 131072, column 3, where its "object" word begins.

The program-level tests are the ones that fork formc with a file size limit, check symbolic links and run dumps. They don't belong with the parser's syntax tests, so they move to their own file. The helpers both files need now live in a shared fixtures header. Those helpers are ReadBytes, WriteText, kUnitDir and the scratch folder. Includes switch to the tools/formc/ paths as the other sources do. This file keeps only the reader tests and gains the stream reader and StreamError headers for the new check. I still need to look over whether the moved program tests need updates for the new "-" output and the no-overwrite rules.